Two things are wrong at startup and exit. Choosing File > Exit can make the program ask its windows to close again, so the exit questions may come twice. And a position file passed on the command line, as a file manager does on a double click, is ignored rather than opened.

Today PostQuit schedules QApplication::quit on a zero timer. quit first asks every top-level window to close. For the main frame, a close request is the File > Exit path again, so the questions before leaving can probably be asked a second time. It can also re-enter PostQuit. I make PostQuit record, in a file-level flag, that an exit is under way; only the first call counts. It then schedules QCoreApplication::exit(0) on a zero timer, which leaves the event loop without consulting windows. A static QuitPosted lets the frame's close handling see that the program is already ending and ask nothing. The frame will probably need its own marker for a close that is already on the Exit path. InitInstance resets the flag so that a fresh start behaves normally.

For the command line, a private OpenCommandLineFile runs once the frame is shown. It takes the first argument that does not start with '-' and makes it absolute, as the open dialog would, so that a later Save goes to the same file whatever the working directory. It hands that path to a new OpenPositionFile on the view, split out of OnFileOpen so both routes read a file the same way. Later file arguments are ignored. Tests should show that a second PostQuit is a no-op, that QuitPosted turns true, that a close after Exit asks nothing, and that a relative path argument opens and saves to the absolute file.